The options dialog tests reset the shared folder settings around each test. The program now also keeps a chosen game program, the installations found and further Playback folders as shared state. These must start empty in every test too, so no test's leftovers change another's outcome.

The fixture's setup points ConfigDatei at a fresh config.ini in a temporary folder. It clears DOWVerzeichnis and ReplayVerzeichnis and empties the error plan, and teardown clears the same strings again. DOWFund has given way to three new globals: DOWProgramm, Installationen and WeiterePlaybackOrdner. Like the two folders, they live for the whole test binary. A test that picks an installation or adds a further folder would leave it behind. The next dialog would then show entries it never set, or write a "Programm" key to its own config.ini.

I clear the three new globals in both setup and teardown, the same way the two folders are already cleared. I don't call VerzeichnisseLesen to reset them. It runs the game search and could fill Installationen from whatever the machine has installed, which would make the tests depend on the host. Tests should be able to rely on the dialog opening with no installations, no program and no further folders unless a test sets them itself.